The benchmarks do not show what happens when sizes keep changing for a while and then one size settles, as with a colour picture whose three channels are each given the same changing sizes. That is the case where the library has to decide which sizes recur and deserve a measured plan. Such a size should get its measured plan within seconds, and then run about as fast as OpenCV's transform of the same size. The benchmarks should report how long that takes, or that it did not happen, and compare the settled speed with OpenCV at 1024 x 768.

Among other things, the existing benchmarks cover three cases. BM_ChangingSizes_Zel and its OpenCV twin time sizes that keep changing, once each with manual time. BM_FirstFrame_DuringMeasurement times a first frame while another size is being measured. The steady-size benchmarks run at 2048 x 2048, 2048 x 1536 and 64 x 48. None of them covers the moment after changing sizes stop. The library is also changing how it decides that a size recurs: a size should count as met again only when the same processor meets it again. Without that, three channel processors seeing each new size once would look like a recurring size. The matching test checks the rule at small sizes. What I still lack is a number for how quickly a realistic size gets its measured plan after such a phase, and what speed it then runs at.

I am adding BM_SettledAfterChangingSizes_Zel. It makes three ForwardFFT processors and gives each of them (1000 + i) x (700 + i) for 20 frames. Then it switches to 1024 x 768 and keeps feeding all three processors that size. After each round it asks fftw::MeasuredPlanReady(1024, 768, FFTW_FORWARD). Between rounds it sleeps 40 ms, so the measuring side gets time and the benchmark does not spin. The loop gives up after 15 s. For the awkward prime sizes, the file already notes that FFTW takes 13-17 s to measure, so 15 s is ample for 1024 x 768. The seconds until the plan was ready go into the counter measured_after_s, with -1 meaning not within 15 s. That way a failure shows in the report rather than hanging the run.

All of this runs before the state loop, so the waiting is not timed. The timed loop then runs channels[0] on the settled image and keeps the result alive with DoNotOptimize. I time one channel, not three, because the pair this benchmark sits in compares it with a single OpenCV transform.

The benchmark must run its setup exactly once. The sizes are new to the process only the first time, and a second call would find 1024 x 768 already measured and report nothing useful. That is why I fix the count with Iterations(200): otherwise Google Benchmark calls the function several times while it works out an iteration count. The alternative would be manual time with one iteration, as BM_ChangingSizes_Zel uses, but then the settled speed would rest on a single frame. Two hundred timed frames after a one-time setup gives a real per-frame mean. I also keep the 20 changing sizes distinct from 1024 x 768, so the settled size cannot have been met during the changing phase.

Other parts of this file have to change with it. BM_ForwardFFT_OpenCV needs a 1024 x 768 argument pair. The pairs list in main then gets "BM_SettledAfterChangingSizes_Zel/iterations:200" against "BM_ForwardFFT_OpenCV/1024/768". Both names have to match exactly what the benchmark library prints, or the comparison is silently missing.

The benchmark does not assert anything; the test that three channels with changing sizes get none of them measured, while a size that settles does, is the one that pins the behaviour. Here the counter should come out well below 15 and not -1, and the settled frame time should sit near OpenCV's at 1024 x 768. If measured_after_s is -1, the timed frames ran on the estimated plan, and the comparison says so plainly.